The unit has a string command console, but the request builders offer no way to send a line of text to it. Users need to type console commands such as "ls" and send them to the unit. Non-ASCII text must go out in GBK.

Today the request builders cover restart, time sync, directory listing and file transfer, but nothing sends a console line. The new builder needs to convert the text with platform::ToGbk. It then prefixes opcode 3 and sends the bytes without a terminator. It goes through Unit addressed to kUnitBoard, the same unit-level path other unit requests use. I am not adding a separate frame layout, because Unit already handles the framing. Unlike Directory, I do not plan a 255-byte cap. Whether the unit tolerates long lines probably still needs a look. The header gets a declaration with a comment noting GBK and no terminator.

The test should pin down the exact bytes for "ls": 3, 'l', 's', with no trailing zero. It should also check that GetBoard() returns 255, so the message targets the unit board rather than an individual one. Plain ASCII passes through GBK conversion unchanged, so the expected bytes stay simple.